The document window needs to create and drive an export controller, the same way it already gets an importer, without depending on the concrete exchange code. At present the export controller can only be built from a raw movie and window, and its delegate callbacks are typed on the concrete controller class. That ties the window layer to the exchange layer. I want the window to be able to ask for an exporter for a given document and selection mode, open the export panel through it, and receive completion, failure and cancellation through a neutral interface. The file name from the document's local file should be used when one exists.

Today the controller is built from an FWTMovie and a QWidget. It includes its own FWTExportControllerDelegate header, and that delegate's messages receive an FWTExportController*. The window parts can already hand out an import controller through an interface, but there is no matching exporter. So the window cannot request an export without including the controller itself. The delegate callback names also carry a WithError suffix that the interface version drops: exportControllerExportToPathDidFail and exportControllerExportToFileDidFail.

I'll make FWTExportController also derive from FWTExportControllerInterface, which probably lives in FWTExchangeParts.h alongside the delegate. setDelegate becomes an override. openExportPanel takes an optional QObject* sender so it can serve as the interface entry point; the sender is ignored here. I'll add a constructor taking an FWTMovieDocument* that delegates to the existing one with the document's theStopMotionMovie() and windowForSheet(). Both are guarded so a null document gives a controller with a null movie and window. That matters because the installer test builds an exporter with nullptr and checks only that it is an FWTExportController and its exportSelectionOnly(). When the document's fileUrl() is a local file, its local path goes into m_documentFilePath, so proposed names follow the document rather than the movie. The three delegate calls in exportToFolder, exportToFile and finishExport switch to the new names.

Alongside this, the header comment about releasing the controller needs tightening. Nothing here may touch the controller after telling the delegate, because the document deletes it on a later turn. A new installer fills FWTDocumentWindowParts with both factories. The tests' delegates need updating to the interface signatures. The benchmark waiter must now implement every callback, cancel and folder failure included, presumably because they are pure in the interface. A test should install the factories, get the importer and exporter back, cast them to the concrete types, check the selection flag, and reset the placeholders afterwards.